The command line can already search ordinary web pages. It now also has to search open image services through `--engine openverse` and `--engine commons` with `--search-host`, and fetch PNG pictures when `bPng=1` is set. None of this is exercised end to end.

Tests should pin down:
- the result folder and its pictures, and the engine and keywords kept in the project file
- the credits kept for each picture, and the user agent sent
- `continue` resuming without fetching twice
- clear refusals when a service is busy, answers with something other than JSON, or is an unknown engine
- PNG staying off unless asked for.

Without these tests, regressions would reach users unnoticed.

The CLI test file has a `CliSearches` fixture. It gives each test a local server, a start directory, a `Picture` helper that serves picture bytes, and `Folder` and `Pictures` helpers that read the run's output. The only search test near the end covers the demo site. Nothing drives the service engines, and nothing checks that PNG stays out of a web crawl by default. The service code and the PNG option are probably in place elsewhere. What is missing is a test that holds their behaviour down from the outside.

I won't reach a live service, because the tests have to be repeatable and offline. I'll build a `CliServices` fixture on top of `CliSearches` so it shares the same server. A `Recorded` helper will read a cut-down answer from the test data directory and replace each `HOST` with the local host. That keeps the JSON in the documented shape while pointing picture and thumbnail addresses back at the fake server. The files `openverse-page1.json` and `commons-page1.json` still have to be written to match the routes I serve. I'll also add a file-scope `ReadAll`, so a test can compare saved files byte for byte.

For Openverse I'll serve page 1 from the recording and an empty page 2, and ask for depth 2 with thumbnails and big pictures. The test should pin down:
- the folder is "My Search/Keysearch/Openverse=red cat/"
- the four pictures are there, big ones with the "big" suffix
- project.inf holds `SEARCHENGINE=Openverse` and `KEYWORDS=red cat`, each ended by CRLF
- credits.txt has a tab-separated line for red-catbig.jpg with title, creator, licence and version
- every request carries a user agent starting "Pelquinar/1.10 (contact:".

Then I'll delete kittenbig.gif and run `continue`. The red-cat.jpg picture must still have been fetched only once, page 1 must have been asked for exactly twice, and the folder must end up with all four files again.

For Commons I'll match the exact query string, including `gsrnamespace=6`, `iiurlwidth=180` and `maxlag=5`. The pictures must land as "Old cat.gif" and "Tabby cat in snow.jpg", so underscores in names become spaces. The refusals go in the same test:
- a 429 with no wait given exits 1 with "the start page failed: the server answered 429"
- an HTML body from Openverse exits 1 with "the service's answer is not JSON"
- `--engine bing` exits 2, as a usage error.

The PNG test is a plain web crawl. The page has an inline p.png, a linked q.png, and a.gif. Both PNGs are served as image/png. Their body is the PNG signature, then filler, then a trailing `<title>` tag. With the option off, the folder must be exactly HalvCon1.htm, a.gif, index.html and project.inf, and p.png must never be requested. That is the guarantee that nothing changes for people who don't opt in. After I append `bPng=1` to the config, both files must be saved byte-exact. The trailing markup makes sure the signature decides it's a picture, not some HTML-looking text. The linked file shows that a link to a PNG counts as a picture link.

Alongside this, the list side gets PNG and WebP through `CFileRecord::SetExtraTypes`. The main frame sets it from the app's settings, and sets it again after the advanced search dialog. The thumbnail list shows a picture's credit summary in its tooltip. Those have their own list tests. Here I'll keep the CLI tests about what lands on disk and what goes over the wire.